The timer's clock face keeps no state of its own. The time exists only as the text of the four digit cells, and the mode only as the background colour of the countdown selector. Every handler has to parse that text, with its own numeric conversion and overflow rules, or test a colour, before it can act. Nothing ensures that what is shown and what is meant agree.

The face should hold its time, mode, run, alert and colon state in one place, and the controls should only show it. Tests should be able to read that state and set it directly, and the face's parts should have readable names.

Today the face's header describes the face as "the timer's only store". `ClockFace` is a public struct that inherits every control reference, under names like f1, m0, mh1, zjs, djs, jf1, km0, 开始 and Timer2, plus a public `host` and a public `blinkCount`. The rest of the header is a collection of free functions. `LeadingNumber`, `ToInt16` and `ToInt32` copy a numeric parse, and `ToInt16` throws `std::overflow_error` outside its range. `DigitValue` and `FaceSeconds` read the time back from cell captions. `CountdownSelected` infers the mode from a colour. `SetDigit`, `SetFaceColor` and `SetColonVisible` write to the controls, and each handler takes the face and works on the controls directly.

This is the root of the trouble. Because the controls are the state, every rule (adjusting, ticking, blinking, selecting, start/pause, reset) is entangled with parsing and painting. None of the rules can be stated or tested without a window, and any outside code can write a caption or colour that the next handler then trusts. I want the state held once, in a value that the rules in clock_state.h operate on. Each rule returns an outcome, and the face then performs that outcome's steps on the controls. The controls become pure rendering and are never read back. With that, the parsing helpers, `FaceSeconds` and `CountdownSelected` leave this header.

I could keep the public struct and add a state member beside the controls. But that leaves the controls writable from anywhere, which brings back the split between state and display. So I am making `ClockFace` a class that inherits `FaceControls` privately. The only way in is a const `State()` accessor, plus a `Preset` that puts the face into a given state and repaints only what differs from the previous one: changed digits, colour if the alert changed, the colon if its visibility changed, and the run caption if running changed. `Preset` is there for tests and benchmarks that would otherwise have to click their way to a state. While I am touching every field, I am renaming the face's references to say what they are: minuteTens, colon, countdownSelector, secondUnitsMinus, runButton, tickTimer, blinkTimer. The window can keep its own names, since it fills `FaceControls` by position of meaning.

Some edge cases matter here. The initial state must equal what the window's design shows, which is a countdown from 00:00, stopped, because nothing paints the face at construction. The blink count still never resets; it just moves into the state. Accessibility has to follow the state rather than the controls. The selectors' checked flags compare against the state's mode. The clock's live name is built from the state. The adjuster names come from a description of the adjuster, meaning which digit and which direction, not from the control itself. The four other parts stay attached to the minutes' tens cell.

Several other places have to change as well. The window builds `FaceControls` with the new field names. The randomized run reads `State().blinks` and `TotalSeconds(State())` in place of `blinkCount` and `FaceSeconds`. The refusal tests compare `State().mode` with `Mode::Countdown`. Some parameter rows that reached a state through clicks are being dropped, and those situations are probably worth covering again through `Preset` or a direct rule test.

The tests should pin down that the state and the display agree. The selector for the state's mode shows the selected colour. The clock's accessible name ends with the face's text. The face colour is red exactly when the state's alert is set. Inside a message box, neither the face text nor the blink count changes. Separately, `Preset` should repaint only what differs, and a fresh face should report the default state.